Our message boxes read their text as markup, so a member called "<b>Al</b>" appears in the delete question as a bold "Al", and a name like "</script>" can vanish altogether. Every question, notice and error box should show its text exactly as it stands. The test hands that answer and watch boxes should also fail on any box that would read its text as markup, so this cannot come back unnoticed. The tests of those hands need to keep passing with plain boxes and should prove that a markup box is caught.

The tests for the user-action hands raise their boxes through the static helpers QMessageBox::question, QMessageBox::information and QMessageBox::critical. Those helpers build a box with Qt's default text format, which is probably Qt::AutoText, so rich-looking text gets rendered rather than shown. That is the same path the program itself uses today. Once answerQuestion checks each box it meets with markupProblem and refuses any box whose format is not Qt::PlainText, AnswerTheQuestionOnItsBox, MeetsEveryBoxAsItShows and KeysTypedWhileABoxIsOpenGoToTheBox would all fail. They would fail only because of the way their boxes are built, not because the hands are wrong. The header comment says the box watch fails on such boxes too, so the information and critical boxes in the BoxWatch tests are affected as well.

In this file I want a small local helper, plainBox. It builds a QMessageBox with the icon, a "Pinvale" title, the text, the buttons and the parent, sets the text format, and returns the result of exec() as a StandardButton. The program gains its own showPlainBox, and I could call that instead. I prefer not to: these tests check the support hands, not the prompt layer, and they should not depend on it. The local helper also needs a format parameter, defaulting to Qt::PlainText, so the same helper can build the AutoText box for the negative case. That gives one way to make boxes, with the markup case chosen explicitly. The production helper has a preset default button, and none of these tests uses one, so I leave it out.

In AnswerTheQuestionOnItsBox, the question keeps its Yes and No buttons, which the static question helper gave by default, so I pass QMessageBox::Yes | QMessageBox::No explicitly. The "No" answer, the "Maybe" refusal with "has no button", and the Escape close should all behave as before, because only the format changes. After those checks I add the markup case. The button already has a lambda connected to clicked, so I disconnect it first. Otherwise one click would open two boxes in sequence and the test would measure the wrong thing. I then connect a lambda that asks "Delete member <b>Al</b> ?" with Qt::AutoText, and I expect answerQuestion(..., "No") to raise a nonfatal failure whose message contains "reads its text as markup". That substring comes from markupProblem's text. The lambda still runs, so the box must still close. Since the refusal is nonfatal, the hand probably goes on to press the chosen button, which keeps the test from hanging.

I also update the comment above the test to say that a markup box fails, and I give the helper a comment saying it shows a box the way the program does.

The rest of the change happens elsewhere. Production prompts and showGeneralError switch to plain boxes, some labels are set to plain text, and the membership screen test checks names through the delete question and the handicap grid. This file's part is to keep the hands' own tests truthful under the new rule and to pin down that the rule fires.